The test sources and some of the control code do not match the project's formatting style. Several lines run past the column limit, and long calls, string concatenations and a chained conditional are wrapped by hand in uneven ways. The include block has a stray blank line. Running the formatter over the tree rewrites these files, so unrelated reformatting shows up in every change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a format check can pass on the whole tree.

In the auth test file, a few statements are laid out in a way the formatter will not keep. The bearer request in the back-off test is one line that runs past the limit. The status tally in the flood test uses a nested ternary with a hand-placed break and the last branch pushed far right. The trusted-proxy request string breaks its concatenation after the token, just before the closing "\r\n\r\n" piece. The altered-hash write_file call breaks its second argument partway and continues it on the next line. There is also a blank line between the gtest include and sys/stat.h. With that line gone they form one include block, and the order is already alphabetical, so the formatter leaves it as it is. The other test files and the route table have the same kind of problems: overlong lines, lambdas wrapped across the wait_until calls, and a trailing comment that sits one column off.

The cleanest fix is to run the formatter over these files and take what it gives. Fixing each line by hand to whatever looks nice would drift from the formatter again. Turning formatting off around the awkward spots would only hide the problem. For the ternary chain, the formatter aligns each condition in its own column. That reads better than the old layout, so I accept it and don't rewrite the expression as an if-chain. Rewriting it would be a code change, not a format change.

The main risk is changing meaning while moving tokens. The X-Forwarded-For request is built from adjacent string literals and operator+. Re-breaking it must keep the same pieces in the same order, and I want to confirm the first literal still joins onto "X-Forwarded-For: " before the plus. Adjacent literals in the hardening origin cases are split across lines, and they still join into the same string. The ternary still increments the same counter for the same status. Nothing should change beyond whitespace and line breaks.

To check it, I run the full test suite with no test edits, and it should pass as before. Running the formatter in check mode over these files should then report nothing. Other files in the tree probably need the same pass, so I'll look at those too.